Deleting an idea that belongs to a documentary reference first unlinks it in one step and then deletes it in another. If the deletion then fails, the idea is left without its reference. Unlinking and deletion should succeed or fail together. A reference window showing that reference should still save what was typed and refresh afterwards.

Today the links interface has unlinkReference(identifier, reference). Both the shell and the CLI call it before deleteIdeaRecord. The shell version releases the shown reference when it is the same one (case-insensitive, trimmed), calls unlinkBeforeDeletion, then reloads it. So the unlink commits on its own, and the deletion runs in a separate transaction. Rather than ask the links object to perform the unlink, I turn the hook into aroundReferenceChange(reference, change). The shell still handles the UI part: it releases the reference, runs the callback and reloads. The record code supplies a callback that unlinks and deletes inside one TransactionGuard. This keeps database work in the core and window handling in the shell.

An idea without a reference now also goes through the hook with an empty string. The shell must therefore treat a blank reference as never matching the shown one. The CLI drops its separate unlink, and the recording test double just logs the reference and runs the change. Tests should check three things. A plain deletion unlinks and records R1. A deletion blocked by another program editing the reference leaves the idea, its DocRef and the link count untouched, and reports the "en cours de modification" message.